When a conversion writes its output, it writes straight into the named file. If the task fails or is removed partway, an existing file at that name is already overwritten or deleted, and a late write error such as a full disk is not reported. Nothing stops an output that is the same file as one of the task's inputs, which destroys the input. Unknown option names and values that no context accepts are silently ignored. I want a failed task to leave the target exactly as it was, and a finished task to replace it only with real content. Same-file input/output pairs should be refused with both names. Callers should be able to ask for unknown or refused options to fail.

Today TOutputFile holds the muxer context and the file name. Its destructor closes the byte stream with avio_closep, frees the context, and then removes the file if it is a regular file and either Discard is set or its size is zero. That is the only cleanup. Bytes go directly to FileName from the moment the output is opened, so an existing file is truncated long before anyone knows whether the task will succeed. The return value of avio_closep is dropped, and the stream's error field is never read. A write that fails late, such as ENOSPC on the final flush, therefore looks like success.

Removing an empty file afterwards cannot fix this, because the old contents are already gone by then. Bytes for a regular file have to go to a temporary file beside the target, and that file is renamed over the target only when the task keeps its result. I am putting that decision in a separate TOutputTarget, owned by each TOutputFile, together with a TFileIdentity used for same-file questions. The output file gets a Close(bool keep) that returns an error text instead of throwing. It flushes the stream, takes the stream's own error before the close result, and commits only when nothing failed, Discard is not set, and a replacing target actually received bytes. In every case it then discards whatever temporary is left. The destructor becomes Close(false), so any path that drops a task without finishing leaves the target untouched.

Several edge cases follow from this. Devices, named pipes and other protocol names (pipe:, network streams) cannot be written through a temporary and renamed, so the target writes those directly. Formats with AVFMT_NOFILE own no stream, and their FileName is empty. A joined output is one TOutputFile shared by several slots through shared_ptr. Close nulls Context, so a second call returns nothing, and CloseOutputFiles keeps only the first error. Muxers that reread their own output to move the index to the front open it again by the context's url. Once we write to a temporary, that url must name the temporary, which is why NameTheWrittenFile swaps Context->url for the write name. A new target's name is reserved with an empty file, probably so that later names generated for a batch avoid it.

For same-file checks, comparing strings is not enough, because links, relative paths and "file:" prefixes all name the same file. CheckNotAnInput compares device and inode, or the resolved path when the file does not exist yet, against every opened input's url. CheckNotAnOutput covers the reverse order. Both run before anything is opened for writing, and the error names both files.

Other parts change with this. OpenOutputIo now takes the TOutputFile so it can set up the target. CloseOutputFiles(keep) replaces implicit destruction at the end of a run; an error there clears FFinished and fails the task. For options, I add a StrictOptions flag that the component sets before parsing. When no context took an option, RefuseOption reports an invalid value if a context of this task has an option of that name. Otherwise it fails with "Unrecognized option 'x'." only if no muxer, demuxer, codec or protocol knows the name at all, so options meant for another file still pass. With StrictOptions off, behaviour stays as it is.

Tests should cover the following. A failing task leaves an existing target byte-identical. A successful one replaces the target. An output that produced nothing never replaces the target. A simulated write failure at close surfaces as a task error. An output aliasing an input through a link or relative path is refused with both names. Pipe and device outputs still work. A faststart-style muxer finishes correctly. In strict mode, an unknown option name gives the exact unrecognized-option message and a bad value gives the invalid-value text.